Two stations saving new register rows with the same key at the same moment can both pass the duplicate check and both append, leaving the key in the table twice. A delete or password change on a row that another station has locked is also skipped without a word. New keys should stay unique across stations, and the user should be told when nothing was changed.

Today the duplicate check is a free function declared in the grid register form's header. It takes no width, since it always pads the key to 10, and it takes no lock. It looks the key up on the second cursor, compares the found record number with the row's own (0 while inserting), and on a hit shows "<what><key> findes allerede !!!" and cancels. Between that lookup and the append there is a gap in which another station can add the same key. I am moving the function into the shared helpers header so that forms other than the grid registers can use it. It gains a width parameter and a `locked` flag that defaults to true. For an inserted row it takes the table's append lock before the lookup, retrying briefly and then asking the user whether to keep trying, and it keeps that lock for the append that follows. If the user gives up, or a duplicate is found, the edit is cancelled, and on a duplicate the lock is released first. Callers that already hold the lock can pass false.

Separately, the grid delete ignores a refused RLock, and the password change probably does too. Both should show a shared "row in use, nothing changed" message. Tests need to cover two processes saving the same groups with no doubled key, a duplicate caught when closing from the key field, and a locked row reported on delete and on password change.